The editor window tests can drive the monitor's state and hooks, but they cannot act on an editor's grid the way a user does: clicking a cell, moving with the arrow keys, pressing Return. Bugs where an edit lands in the wrong cell after keyboard movement therefore go uncaught. The shared test support should let tests show and focus a window, click grid cells and press keys.

The shared header for the editors' window tests currently gives each test the monitor state and hooks, the file dialogs and a temporary folder. Nothing in it reproduces real user input on a grid. The ramp/soak and menu editor tests now need to check that after arrow keys move the selection, the value edit or level/hide box shows that cell and stores into it. For that, clicks and keys must reach a shown, active window as they would on a desktop, so I add a helper that shows the window, activates it and pumps the event loop until it is active. The pumping comes from the existing event_loop support. The tests assert on the result, so a headless run that never activates fails loudly instead of silently skipping input.

Both grids treat row 0 and column 0 as headers, so a cell click takes those 1-based coordinates and maps them to item(Row-1, Column-1). It scrolls to the item first because a row far down, like row 26 in the menu table, may be off-screen, and it clicks the centre of visualItemRect on the viewport. Key presses go to QApplication::focusWidget(), since focus moves between the table and the editors during a test. This needs the QApplication, QTableWidget and QTest includes.